The curve screen and the curve computation each keep their own copies of small helpers: the formula for the vertical scale's height from the peak blood-alcohol level, the time of a consumer's first entry, and the building of an SVG resource path from an image name. If one copy changes, the level strip drawn by the curve screen can stop matching the curve itself, and the markers may look up images differently from the other screens. Each of these rules should be defined once and shared, with no visible change to scales, axes or images.

Right now the curve screen's axis code has a private `hauteurPour` (floor of the peak plus 1.05), which copies the one in the curve computation file. It reads the first entry's time through the member `EcranCourbe::origine`, which does the same as the computation file's own `origine`. The marker images are loaded by passing a full ":/kova/….svg" path to `imageSvg`, while the consumption screen uses its own `ressource` helper to build the same path. Three rules, each written out in more than one place.

I'm making `hauteurEchelle` public in the computation file and deleting both `hauteurPour` copies. Both consumers' first entry now goes through `premiereHeure(session, k)`; the member and anonymous `origine` versions go away, and `aDesConsos`, `debutAxe` and `curseur` call the shared function instead. `imageSvg` now takes a bare name and adds the prefix and ".svg" itself, so `marqueur` passes just "marqueur_verre", "marqueur_repas" or "marqueur_sandwich" plus the optional "_autre" suffix. `ressource` disappears and `curseurMain` passes "main". I could have kept the full paths and deleted only `ressource`, but then every caller would still repeat the prefix. Putting the path in one place is the point.

The pixmap cache key is still built from the same full path and the size, so cached images should keep hitting. A marker without the "_autre" suffix must still resolve to the plain name. The early return in `afficheAxes`, taken when the curve's end is at or before the first entry, must behave exactly as before. Tests should pin `hauteurEchelle`: 1.05 for peaks below 1 g/l and 2.05 below 2. They should also check that each marker and the hand cursor load a non-null pixmap, and that with two consumers the scale follows the larger peak.